The class that owns the single search window and reopens or reuses it is implemented inside the search window's own source file. Code that only needs to open the window and hear whether it is open must pull in the window itself. The owner should stand apart so such code, tests included, depends on it alone, with behaviour unchanged.

Today TSearchWindowOwner keeps a guarded pointer to one TMalSearchWindow. Its show() creates the window only when none exists, marks it Qt::WA_DeleteOnClose, reports onOpenChanged(true) on creation and onOpenChanged(false) from the window's destroyed signal, then calls showNormal, raise and activateWindow. It selects page minus one, and searches only when the query is non-empty. The destructor deletes whatever window is still alive. All of this sits at the bottom of the window's file, so the owner and the window cannot be included separately. I am moving the owner's constructor, destructor and show() out into their own unit behind gui/search/SearchWindowOwner.h, and the search window test switches to include that header. I am not rewriting the logic. This file then ends after eventFilter.

The move has to be exact. The creation-only callback, the destroyed hookup, the one-based page translated to zero-based, and the skipped search for an empty query all stay as they are. The QAbstractEventDispatcher include looks unused here, so I drop it and include QPointer instead; I still need to confirm nothing in this file relies on the old include. A test should pin that a second show() reuses the window without a second open notification, that closing reports false, and that page 1 selects the first page.